The MML class reports failures in two places: the Status or Result that a call returns, and a public `error` string field that each failing path also fills in. Callers and tests have come to read `mml.error` after a call, and that field holds whatever some earlier step left behind. Failures should be carried only by the returned value, so a caller reads the message from the result it was given. Song loading, channel decoding, reverse compiling and writing the output file should still report exactly the same messages as they do now.

Several failing branches in this file do the same two steps. It assigns a message to the member `error` and then returns `Failure{error}`. This is true of the `fail` lambda in LoadSong, the `outside` lambda and the unknown-control-code branch in DecodeLoadedChannel, the channel range check in DecodeChannel, and the file-open check in ReverseCompileToFile. ReverseCompile and ReverseCompileToFile also clear `error` when they start. Since the message already travels in the Result or Status, the member is a second copy. It can drift out of date, and it ties the const-looking decode path to mutable state.

The plan is to build each Failure directly from its message and drop every write to `error` and every `error.clear()` here. In ReverseCompileToFile, the checks from CheckOutputNotInput and WriteFileAtomically only copied the message into `error` before returning the Status. The first one now returns `apart` directly, and the last one simply returns the Status from WriteFileAtomically. That keeps the success case as an empty Status. I considered keeping the member and only stopping callers from reading it, but then every path still has to keep it in sync. There is one real exception. The parser's `Fail` helper returns bool through a deep recursive descent, so it needs somewhere to park the message. I will rename that member to a private `error_` so it is internal only, and Parse and EmitSong will turn it into a Failure. PlanSong should take the message from `block.message()` instead of the member.

Edge cases to keep: the propagation that already exists, `Failure{song.message()}` and `Failure{text.message()}`, stays as it is. The message text has to be byte-identical, including `kUnknownControlCodeMessage + HexDigits(*code, 2)` and `OutsideImage(song.dataStart + d)`. `kEmptyFirstChannelMessage` changes to a `const char*` so that it can feed Failure directly, the way the other constants do.

Other code that needs changes: tests that stream `mml.error` into assertion messages should capture the returned Status and print `status.message()`. SongInfo should return a Result so its failure message can be checked there rather than through the field. The Skill write helper is being moved to Result as well. Its request now carries a parsed `address`, and the helper returns the last address. Tests should pin down that a failed SongInfo or reverse compile returns the exact Japanese message through `message()`, and that a successful file write returns an ok Status.